When a compressed tar archive is read, reading stops soon after the end marker, so the compressed format's own checks, such as the trailing checksum or the stream's proper end, are never reached. An archive whose compressed data is damaged or cut short after the last member is accepted without a word. I want the whole compressed stream decoded to its end. A failure found there should be reported as an error that says what went wrong: a bad checksum, data cut short, too little memory, or corrupt data. Uncompressed archives should behave as before.

Today `look_past_end` reads pieces of `kLookPiece` bytes after the end marker. It stops at the first non-zero piece, at a short piece, or once more than `kLookPastEnd` bytes have been read. A failed read sets `ArchiveEnd::read_failed` and returns. Nothing drives a compressed stream past that window, so a decoder's checksum or truncation fault near the stream's end never surfaces. Even when a fault does surface inside the window, it is lumped in with plain read failures.

I'll rework the loop so it only breaks out and sets `data_after_end`: a non-zero piece or passing `kLookPastEnd` marks it, and a failed read or short piece just ends the loop. After the loop, if nothing has failed yet, I call `read_to_end` on the archive. It returns at once for files with no source and for streams that are not compressed, so I expect plain archives to keep their behaviour. If a read has failed, I classify it with `read_fault`. A `read_error` or a user-requested `stopped` stays `read_failed`, and any decoder fault becomes a new `failed_after_end`, which the report turns into a specific ERROR line. I also switch `read_data` to `take_data`, which hands back a pointer into the source's buffer instead of copying. The callers of `read_data` still need a look to match.

Tests should cover several cases. A compressed archive whose last-member bytes are intact but whose trailing checksum is corrupted must now end in the bad-checksum error. A compressed archive truncated after the end marker must report being cut short. An uncompressed archive with zero padding should give no new message, and non-zero bytes after the end marker should still count as data after the end.